When a playing sound instance's stream hands over to a source queued behind it, the instance is not reliably told about it, and the sound keeps counting the instance as live. Callers need to learn exactly once, through the instance's callback, that their instance was handed over. After a later hand-over to a source that carries no listener, the instance should not be told again, and it should leave the sound's instance table so the count drops to zero. Without this, callers miss hand-overs or are told twice, and finished instances pile up in the sound.

A TSoundInstance wraps a stream that can have a next source queued with QueueNext. That call takes a spooler and, optionally, a listener, here the sound's data. When the stream switches over during Service and the manager later runs NotifyListeners, the instance's callback should get SoundHandedOver with the sound and the instance. I probably need to add SoundHandedOver to the callback interface if it is not there yet. I then route the hand-over event from the stream's listener, the sound data, back to the owning instance. I also mark the instance as handed over, so repeated NotifyListeners calls do not report it twice.

The second case is where I expect the bugs. A later source is queued with an empty listener, and a second hand-over happens. No callback should fire, because the instance was already handed over. Yet the sound should now drop the instance from its table, so GetInstanceCount goes from 1 to 0. I would rather do the bookkeeping in the sound data's own handling than rely on the stream or the instance's callback. The instance count belongs to the sound, and the callback is optional. I still need to check how the existing code removes finished instances, so the hand-over path does not remove the instance twice or leave a dangling pointer that NotifyListeners touches later.

The test plays a looping-free chime and sets a recording callback. It queues a follower carrying the sound data, renders enough to free half the buffer, services the stream, and notifies twice. It expects exactly one recorded pair and a count of 1. It then queues a follower with no listener, renders, services and notifies. It expects the recorded calls unchanged and a count of 0.